Search types are handled as bare integers 0 to 4. Nothing stops an out-of-range value, so the code quietly clamps bad input back to the first type. A reader also cannot tell which type a number means without looking it up. Give each search type a distinct, named identity, the way the panel labels them ("Move: 1 Search: 7"). Let callers ask for a type's locate range directly, not index a shared table themselves.

Today the header exposes kSearchTypes, and SearchTypeLabel, StepsPerMove, NextSearchType and SearchTypeDescription all take an int. Inside, each passes through ValidType, which maps anything outside 0..kSearchTypes-1 to 0. The label, the description and ChooseSearchType each index SearchRange[type] directly, and ChooseSearchType sets game.searchRange that way. I will make the type a scoped enum named after the panel labels. Its underlying values 0..4 stay the cycle order, so the arithmetic keeps working: steps is twice the number, at least 1, and next is (n+1) % 5. With an enum class, ValidType has no job left, and kSearchTypes can move into the source file. I will also add SearchRangeOf so that nobody outside indexes the range table.

Other code that stores or compares the type needs updating. Game::searchType probably has to become SearchType, and every caller passing literals needs a look. Tests should pin, for every type, the steps, range, label and successor. That includes the wrap from the last type back to the first, and that the description keeps its padded number texts.